When a MIDI song gets loud, with many voices at full velocity and full channel volume, the summed FM output can go past full scale and clip hard. That is audible distortion in dense passages, and it will be worse with a second OPL3 emulator ("dosbox") alongside "nuked". Loud music should stay within full scale on both emulators and keep its level instead of being squashed. Quiet music should pass through unchanged, and after a loud stretch the level should come back. Seeking and restarting should not carry state over from the earlier play.

Right now the MIDI stream runs the chip, feeds the voice driver and applies only the start and end ramps. Nothing sits between the chip's float output and the caller, so when every voice is keyed at velocity 127 the sum goes over 1.0 and the samples clip wherever they are converted. Adding the dosbox emulator makes this more pressing. Its output level has to match nuked within about a dB for ordinary material, so I can't just turn the whole mix down to make room. That would cost quiet songs level they don't need to lose.

So I want a limiter that does nothing below its threshold (around -1 dBFS), brings gain down smoothly when a passage goes over it, and lets gain recover afterwards. I'm putting it in the stream as `m_limiter`, built with the rate, after the chip and driver. A static soft clipper such as tanh would be simpler, but it bends the waveform at every peak, including moderately loud ones. It would also change quiet material unless the knee sat very high. A gain-riding limiter leaves a 0.7 sine exactly as it was, and that is something I can test byte for byte. The limiter keeps envelope state, so it has to be reset in both places where the stream already throws away per-play state: the restart in `start()` and the seek path. Otherwise a seek straight after a loud section would start out ducked.

Then the edge cases. A burst 12 dB over full scale must stay within [-1, 1] even at the attack. That means the gain has to get there before the peak, or at least by it, which points toward a short lookahead or an instantaneous ceiling behind the smooth envelope. Gain changes must not show up as steps in the signal. The largest sample-to-sample difference should stay no bigger than the sine's own slope, amplitude times 2π·440/rate, with 1% slack. The limiter also shouldn't overshoot downward. While the burst holds, the RMS after the first 100 ms should stay above 0.8 times threshold/√2 rather than collapsing. Release should be quick enough that one second after the burst the quiet sine's RMS is back within 0.01 of 0.7/√2.

I'm writing two tests. The unit test drives the limiter directly. It first passes a quiet half second through and expects it bit-identical. Then it runs a one-second burst at amplitude 4 followed by 1.5 s of the quiet sine, and checks the bounds, the held level, the step bound and the recovery. The threshold is a public static constant on the limiter, so the tests read it rather than hard-coding -1 dB.

The second test goes end to end. It plays all nine melodic channels with a two-note chord each, every channel at CC7 and CC11 of 127, plus repeated percussion on channel 9. It renders two seconds with the default bank under each emulator, listed by `emulator_name` through `SCOPED_TRACE`. The peak must be at most 1.0 but above the threshold, which proves the material actually needed limiting. The level in every 100 ms window between 0.1 s and 1.9 s must stay above 0.15, so limiting never turns into pumping or silence.

The render helper needs a settings argument so the emulator can be chosen. The unit test also needs the new limiter's header included. I'll probably also check that the CLI's dosbox loudness comparison with nuked still holds, since the organ fixture should stay below the threshold and pass through untouched.